The full-screen opening-movie test is flaky on loaded machines. It slows each frame before the one it inspects and assumes that this buys the movie enough real time to start and cover the picture area. The movie, though, plays on its own thread by the real clock, and a busy machine can start it late. The test then reads a screen that the movie does not fill yet and fails. The check should wait for the movie to appear, within a generous bound, and still save the picture it finally judges.

Right now the frame observer sleeps 40 ms on every frame before kLooked. At kLooked it reads the presenter's back buffer through ReadShown, which also writes demo_screen_mode_movie.png. It then works out the picture area with ScreenRectOnOutput. The test relies on the fixed delay being long enough for the movie, which the comment describes as getting two seconds to start and play. That is a guess about scheduling, and the decoder on its own thread can miss it. Sibling tests have the same problem and are moving to a polling helper, ShownOnceTheMovieShows, that counts bar colours. Here the judgement is whether the movie fills the mapped 800×600 area, so I poll on LitShare(shown, area) instead.

So I split ReadShown into two overloads. One only reads the presenter and clears the pixels when ReadBack fails. The other reads and then writes the PNG only when the pixels are non-empty. This matters because during polling I don't want a PNG on every try. At kLooked I compute the area first. Then I read again every 10 ms while the share is at or below 0.95, for up to 6000 tries, which is about a minute. I write the PNG once, at the end. The per-frame sleep goes away, because the wait now happens where it counts.

There are edge cases. An empty read has to stop the loop so it doesn't spin for a minute on a missing presenter. The existing EXPECT_NE on the presenter still reports that case. The final WritePng is expected to succeed. With empty pixels it probably fails, which would surface the problem anyway. The assertions that follow still judge the last shown frame against the area, so a movie that never fills the area still fails, just later.